The login window is being ported, and it has to record the application server's host name and the base address of the product pictures so that the rest of the program can read them later. Other code also needs the per-user local (non-roaming) application-data folder. Today the shared utilities header offers neither.

The app utilities header declares small helpers: computer name, user name, local IP, the settings folder (AyarKlasoru) and the Documents folder. The new login form sets SunucuAdi and ResimAdresi from the current Deployment in its constructor. Those values have to live somewhere the whole program can reach. I am adding them as extern QStrings next to the other helpers, not hiding them inside the form. The form is destroyed after login, but the addresses are needed for the rest of the session. A comment will say they are set once, by the login window. Their definitions belong in the matching source file, which I still need to check.

I am also declaring YerelVeriKlasoru, which returns the local application-data folder without a trailing separator, in the same style as BelgelerKlasoru. It probably backs the update download the form uses, but that needs a look. Its implementation has to go into the source file too. A test should check that there is no trailing separator. The login tests should also see SunucuAdi set from the fixture's deployment once the form is created. I am also removing a stray blank line between the includes.